When a translated message includes a reason, such as a system error, that contains a full stop, the reason stays in English. Only real paths and file names should be left as they are. Every other argument should be translated so the interface reads consistently in the chosen language.

Today `translateLine` fills each captured argument of the best-matching frame. It treats any argument containing a '/' or a '.' as a file name and passes it through unchanged. Everything else goes back through `translateLine`, falling back to the original text. The test is too broad. Most system reasons are sentences ending in a full stop, and some contain abbreviations, so they are wrongly treated as file names and never translated.

I plan to narrow the check to what a path or file name actually looks like. Either the argument starts with '/', or it ends in a dot followed by one to eight word characters. I will hold the pattern in a function-level static `QRegularExpression` so it is not rebuilt for every argument. A sentence ending in "." no longer matches, because nothing follows the dot.

Some edge cases change. A relative path with no leading slash and no extension will now go through `translateLine`. That is probably harmless, since `value_or` keeps the text unless a frame happens to match. Something like a version string ending in ".2" is still left alone.

A test should show three things. A reason ending in a full stop is translated. Absolute paths stay untouched. Names like "x.wav" stay untouched.